The program folder lock leaves a file behind when Varnholt dies. A later Varnholt or the restore program then has to decide whether the holder still runs before it can start, and that guess can go wrong. The lock should end the moment its holder ends, however it ends, even when killed outright, so the next program simply gets it. The lock file should also stop being made afresh at every start.

Today ProgramFolderLock wraps a QLockFile. The lock is a file beside the database holding the process id, name and host. A leftover file is taken over only after it is judged stale, so releasing the lock depends on guesswork about whether the old holder still runs. A holder killed with SIGKILL never removes its file either. I want to use the system's own lock on a file, so the kernel lets go when the descriptor closes, which happens on any kind of exit. So I replace lock_ with an int descriptor_, starting at -1. isLocked() becomes descriptor_ >= 0, and unlock() moves out of line to release the lock and close the descriptor. The destructor must call unlock() explicitly, because nothing else closes the descriptor anymore. The file itself stays on disk from run to run.

The implementation still needs a look. tryLock() must not block, and it has to set refusal_ to HeldElsewhere when another process holds the lock. I keep fileName() the same, so a file left by an older build, which holds the process id, name and host, must not stop tryLock from succeeding. The existing test for this case still has to pass. A new test should fork a child that takes the lock and signals through a pipe. The parent checks that its own tryLock fails with HeldElsewhere, then kills the child with SIGKILL, reaps it, and checks that tryLock now succeeds.